The file that holds the shared row history has grown to do three unrelated jobs. It defines the result pane widget with all its key, drag and mouse handling. It keeps the one undo history across the three panes. It also builds the pane context menu, the row commands (copy rows, copy as Markdown, reroll, insert, delete) and the clipboard text formats. Because of this, the history cannot be read, changed or tested apart from widgets, menus and the clipboard. I want these concerns pulled apart, with the same behaviour, shortcuts and menu as today.

Today RowEdits owns everything. Its source file implements every ResultPane override: ShortcutOverride for undo and redo, the Shift+Return handling, the drag copy and move logic, the mouse press and release workaround, and line-end normalisation on paste. The RowEdits constructor uses a local lambda to build seven window actions. The row commands are parameterless slots, and each calls touchedRows() itself. showContextMenu builds the pane menu, and rowsAsText and rowsAsMarkdown format the clipboard text through a file-local cell() helper. ResultPane is declared in the header beside RowEdits and reaches into it as a friend, setting m_current in focusInEvent and sending contextMenuEvent to showContextMenu.

The cause is simple. Nothing separates the table's edit model from the UI that drives it. So I split along the lines the code already has. The pane widget moves into its own file unchanged. The commands and the context menu move into a separate QObject that holds a RowEdits pointer and is parented to the window. The text formats become pure functions over rows of three field strings. RowEdits keeps the history and the operations that change rows. It gains row(int), which returns the three raw block texts, and setCurrent(), so that the command object no longer needs friendship to set the focused pane.

The operations now take their bounds: rerollRows(first, last), insertRow(row) and deleteRows(first, last). I could have left them reading touchedRows() inside RowEdits and only moved the slots. But then the model would still depend on which pane last had focus, and a test would have to arrange a cursor before it could delete row 3. With explicit bounds, the command layer asks touchedRows() once and passes the result on. Placing the cursor after an insert is a UI matter, so it moves out of insertRow into the command. There it finds the block by number and uses its position, where before it called rowStart(); I should check the two still agree on the row's start. The action-building lambda is needed in both places, so it becomes a free function, windowAction(window, owner, name, text, keys). RowEdits uses it for undo and redo and connects the slots itself. The command object wraps it the same way it wrapped the lambda.

Some things must carry over exactly. The object names "undomen", "redomen", "copyrowsmen", "copymarkdownmen", "rerollmen", "insertrowmen" and "deleterowsmen" stay as they are, along with each shortcut. The menu's order stays too: undo and redo, cut, copy, paste, delete, select all, then the row actions. The menu gets undo and redo from RowEdits, so RowEdits needs accessors for them and for the current pane, and the header needs windowAction declared. cut() and the Delete entry must still run inside a UserEdit so the history records what they remove. The cell() rules must survive the move: drop a trailing ". " from a roll, trim, turn tabs into spaces, and escape '|' for Markdown.

More has to change around this. The pane needs a pointer to the command object for its context menu, and the command constructor sets it. Whether RowEdits still sets m_edits on each pane, and how the friend access is rearranged, needs a look in the header and the window code. The window must also create the command object next to RowEdits.

Tests should cover several things. The formatters need checking on hand-made rows: tab-separated lines, a Markdown header row with escaped pipes, and cleaned roll endings. rerollRows, insertRow and deleteRows on explicit ranges should each push one undoable step, and deleting down to the last row should keep at least one row. After Insert Row, the cursor should sit at the new row's start in the focused pane. Finally, the actions should still be found by object name and fire on their shortcuts.